When a run is killed after moving a photo to the trash at the disk's top, and the library is later opened through a bind mount of one of its folders while the disk's top is mounted nowhere else, the recovery report calls the photo gone from the trash. That is wrong: the photo may still be sitting in that trash. Recovery also records the run as reported, so no later report looks for the photo again, even once the disk is mounted normally. The report should say the photo is out of reach and why, and keep naming the run until the photo can be placed.

Today `place_trashed_photos` runs each trashed item of the stopped runs through `mutate::trash_entry_of`. When that returns an entry, the photo goes into `report.in_trash`. When it returns nothing, the photo goes into `report.left_trash`. So "no entry found" is taken to mean "emptied or restored". That holds only if every trash that could hold the photo was looked at. Take a library reached through a bind mount of a folder of the disk, with the disk's top mounted nowhere else. The `.Trash-0` at the top can't be reached, yet we still report the photo as having left the trash. After that, `recover_and_report` passes every stopped run to `record_runs_reported`, so the error becomes permanent.

The mutate layer now offers `trashed_photo_now`, which returns a `TrashedPhotoNow`. It carries the entry when one is found, or an `out_of_reach` string when no reachable trash holds the photo but a trash of its disk may lie beyond the current mount point. It already handles the case where the person restored the photo to its own name: that is still "left the trash", wherever that trash is. I'll call it in place of `trash_entry_of`, which keeps one look per photo instead of adding a second probe for reachability. That gives three branches. With an entry, the photo goes to in_trash, with the unlisted-folder naming as before. With `out_of_reach` non-empty, it goes to a new `report.out_of_reach` list, and its detail is formatted from a new text, `kTrashedOutOfReach`, holding the place. Otherwise it goes to left_trash. The comment should say plainly that out-of-reach is never "gone".

The run also has to stay open. I'll make `place_trashed_photos` return the set of run ids that have an out-of-reach photo. It currently returns `CommandResult<void>` and will return a `CommandResult` of a set of strings. The caller takes it with `QUENDRY_TRY_ASSIGN` as `kept_open`. When `naming == Naming::RecordNamed`, I pass `record_runs_reported` only the runs not in that set. One alternative is to keep naming all runs and rely on some later rescan, but nothing would look again once a run is named. Another is to refuse the whole recovery, but the scan should go on. Keeping just those runs unnamed costs only repeated mentions in later reports. That is the same trade the code already accepts when recording fails.

Two other places need the new list. `show_paths_where_they_are` must map paths in the out_of_reach list too, the same as the other trashed lists. The report DTO has to gain an `out_of_reach` list, which serializes between `left_trash` and `stopped_runs` in the JSON. Its entries carry an empty `unlisted_trash_folder`. The texts file needs the new format string. `FoundInTrash` rows from the recheck stay as they are.

Edge cases to keep straight. A run can have one photo in reach and another out of reach. That run still stays open, since the set is built per run. A photo restored to its name while the top was unmounted must land in left_trash, not out_of_reach, and the new mutate function returns empty for it. When nothing is out of reach, the set is empty and every run is named as before.

Tests should pin down three things. First, the JSON form with out_of_reach, including its order among the lists. Second, the disk test: runs killed at `after_trashed_recorded` and `before_run_end_recorded`, opened through a bind with the top unmounted, report their photos as out of reach. Those runs keep appearing in stopped_runs on later reports, and once the disk is mounted again the photos are named in the trash and the runs close. Third, the restored case lands in left_trash.